The test corpus of awkward input pictures covers JPEGs, orientations and odd file names, but it has no phone or web formats. The converter now has to read HEIC, AVIF and WebP, so the corpus should hold sound files of each of those types. It should also hold files of each type that are cut short, headers that claim enormous dimensions over small data, and a text file named as a HEIC. Batch runs over this corpus then show that such inputs are reported cleanly and do not crash or stall.

Today makeCorpus builds JPEGs with every EXIF orientation and a list of hostile file names, using helpers such as encode, noisy and gradient. Nothing in it is HEIC, AVIF or WebP. The converter is gaining support for these: the folder planner picks up .HEIC, .heif, .avif and .WebP, and Convert writes a phone picture as a JPEG beside its original when modifying. None of that gets exercised by the corpus yet. I'll encode one noisy 80 by 40 picture in each format. AVIF goes through the ".heif[compression=av1]" saver string, because libvips writes AVIF as HEIF with the AV1 codec. From each encoded file I'll also write a copy cut to two thirds of its bytes.

For the oversized cases I'd rather patch real headers than hand-craft files, so the rest stays decodable up to the size check. In a WebP made from a 16 by 16 gradient I find the VP8X chunk. Its width and height sit at offsets 12 and 15 from the chunk tag, each stored as the side minus one in 24 little-endian bits. I set both to 16383, WebP's largest side. In the HEIC I find the ispe box and overwrite the 8 bytes after the tag and its 4-byte version and flags with two big-endian 60000s, using bigEndian32. If either marker is missing, probably because the encoder wrote a simple lossy WebP without VP8X, the file goes in unpatched rather than failing the build. A text file with a .heic name covers the case where extension and content disagree.

The test over this corpus should check that the sound files convert, that the truncated and word files fail with a reported reason, and that the huge ones are refused by the pixel limit without allocating the claimed size. Whether bigEndian32 already exists as a helper still needs a look.